The widget tests have grown heavier than what they prove. Config files get written three different ways. The switch check compares a hand-built bit string where the settings' own change signal would say more directly which switch a click turned. The log-burst check draws its burst sizes from a seeded random generator, so a failure is hard to read back. Several assertions repeat what the core tests already pin. I want this file shorter and fully deterministic, with each check saying plainly what it expects, and still showing every widget bound to its rule.

Config files reach the disk three ways. There is a `Rig::write` member, `writeConfig` builds on it, and the headless-program test opens a `QFile` by hand and writes raw bytes, with the CRLF endings spelled out. The sound-file test also needs empty files in the rig's folder. I'll make one free function, `writeLines`, next to `readFile`. It takes a path and lines and writes them CRLF-joined. `Rig` keeps `writeConfig` on top of it, the sound test calls it with `rig.path(name)`, and the headless test uses it for the `$RMTHOST`/`$RMTPORT`/`$CALL` lines. The headless test then only needs `QVERIFY(server.listen())` before it.

The switch loop clicks each box, flips the setting back by hand, and checks that the bit string of all switches is unchanged. That proves the click and the flip cancel out, but not which switch the click touched. A `QSignalSpy` on `Settings::switchChanged` says it directly. I'll expect exactly two emissions, the click and the flip back, with the first carrying `S(i)`, and keep the check that the box matches the setting. That is stronger than the bit string and lets me drop the `switches` lambda. It relies on `S` being usable through `QVariant::value`, which I'll confirm when it compiles.

The log burst is the real determinism problem. It runs forty rounds of `QRandomGenerator` with a fixed seed, an occasional reset and bursts of up to forty lines, and a failing round is hard to reproduce from its output. A fixed list is clearer: 1, 5, 30, 0, 2, 40, 100. A single line, small bursts, bursts past the log's restart (the comment will name 35 lines), and a 0 that means a reset with no spots. Spot calls become `burst * 1000 + i`, so each burst's calls are distinct and tell which burst they came from. The checks stay the same: the widget's text equals the log with CRLF turned into LF, with at most two `textChanged` repaints per burst.

Some checks belong to the core tests, and I'll trim them here. The speed-button rows `99 Dn 98` and `1 Up 2` only walk the arithmetic. The remaining rows still cover both limits and the bad inputs. The /P table block that fills eighteen rows and watches a scroll repaint goes, and the comment will say what the test still shows: only the written row repaints. `scroll.maximum() == 3` in the dialog goes as well. The final field comparison becomes one `|`-joined string, which prints as a single line when it fails.

For the rig-tuning test, the `tunedTo` lambda also asks for mode `CW` on every tune. I'll keep one direct `QTRY_COMPARE_WITH_TIMEOUT` on the frequency for the popup, the portable row and the log double-click. For the activity table I'll only check the tune entry's text, passing false to `tuneEntry`, so the 7025 tune no longer goes to rigctld. That is coverage I'm giving up knowingly, and the mode check with it. If it matters, it belongs in a rig-control test.

Elsewhere, the core tests and fuzz harnesses are being trimmed in the same spirit, so nothing in this file should depend on helpers removed there. Afterward I'll run the whole GUI test on offscreen twice, to make sure the fixed burst list passes steadily. The spy check should fail if any box is bound to the wrong switch.